Abbreviated words in geological descriptions are not understood today. When geologists write "arg. sableuse", "calc. fissure" or "env. 30 %", the cut-short word is unknown to the vocabulary, and its period probably ends the sentence early. The coder also has no sense of which lithology leads in phrases such as "sable dans argile", "à dominante calcaire", "passées de grès" or "sous enrobé". The coder should read such abbreviations as the known words they begin, and it should tell the main lithology from minor or overlying ones. Coding of real field notes depends on both.

The vocabulary today knows words, their noun or adjective entries, inhibitors and activators, and two grammatical functions. DE and its variants are wired in as Of, and A and AU as Range, in Clear. Nothing records which nouns are lithologies. Nothing ties an adjective such as SABLEUX to the noun it stands for. There is no way to look up a word from its first few letters. An unknown word like "arg" therefore stays an OtherWord, and the phrase around it loses its meaning.

For the role words I follow the pattern Clear already uses for DE and A, which is to hard-code them. The words in question are DANS and SEIN, the DOMINANTE family, the minor-body words (PASSEE, LENTILLE, POCHE and so on), and SOUS. I keep them as bits in a new field on LexInfo, not as a new Function value. A word like LIT or TRACE may already be a noun in the word lists, and it has to keep that class, so the role has to be orthogonal to the existing classification.

Lithology has to come from the rules, so the Coder computes it after rules_.Finish() and passes it in through SetLithology. A noun that heads a rule is lithological. An adjective that makes a one-adjective rule maps to the noun of the first single-noun rule that has the same code. The vocabulary cannot derive this by itself, which is why it takes two prepared vectors. The same call builds a sorted list of the one-word singular forms of nouns and adjectives. Forms containing a space are skipped, and so are forms with no word id. Abbreviation then runs a lower_bound on the prefix and walks the forms that match. It prefers a lithological form first, then the shortest, then the lowest entry index. The caller chooses nouns or adjectives by what precedes the word, and falls back to the other kind. The analysis side only tries expansion for words of at least three letters that are followed by a period. Clear must also reset the new vectors.

Edge cases are indices out of range, which IsLithological and AdjectiveNoun guard by returning false or -1, an empty prefix match, and a prefix that equals a whole word. A test should check several things. "arg" should resolve to ARGILE over any longer ARG… form. An adjective should map to its lithology noun. The noun and adjective kinds should be filtered apart. The role bits should stay set alongside a word's ordinary class. Clearing should drop the lithology data.